The meal chart dialog shows the nine daily totals as bare numbers. Nothing tells the user that a total rests on estimated values or leaves out values the food table lacks. Users should see this beside each figure, with a hint naming the foods behind it, so they can judge how far to trust the chart.

Right now TForm5 fills the nine QLineEdits in figures_ through dsp_sessyu() and nothing else. The side tables now also read the food table's marks, so the meal session can probably report per nutrient whether a total holds estimated or missing values (session_.FigureMark(k) returning a FigureCell). I want a small label next to each line edit, kept in a parallel marks_ array. These sit in the gap between the figure and the chart area. I also want a ShowFigureMarks() method that TForm4::ShowGraphWindow calls right after dsp_sessyu(). I keep it apart from dsp_sessyu because the figures come from the totals and the marks come from a different source.

A label that does nothing is blank, so a figure with no marked foods keeps its plain look. A legend below the chart says what the marks mean. I still need to check that clearing the day resets the marks as well as the totals. A test should show that marking a food sets the mark and hint for the right index, and that an empty day leaves every label empty.